On the VPN settings box, pressing Send a second time while a file is still going to the gateway sends the file's announcement again. Because it goes out mid-transfer, that second announcement can end up inside the file the gateway stores. The Send button should stay unavailable from the moment a send starts until that upload has ended. It should come back in every case: when the gateway stores the file, refuses it, never answers, or when the link is detached. The operator then sees the upload is running and cannot corrupt the file by pressing twice.

Right now every press of sendButton in BoxVPN starts a send again. The existing test, twoPressesSendOneBody, records that: after two presses the wire carries the "--40 twice.ovpn" request twice, while the body and its end marker go out once. That test treats one body as good enough, but the second request is the problem. It goes out while the file is being carried, so it can be written into the file. The real cause is that the box has no idea an upload is in progress. The button accepts a press no matter what the link is doing.

I could make the link drop a second request while an upload runs. The box would then still look pressable and give the operator no sign that anything is happening, and it would hide a problem that belongs to the box. I would rather disable the button when the send begins and enable it again when the upload ends. The hard part is recognising every way an upload can end. A stored file is the easy one. A refusal comes back as an error reply to the request. A silent gateway is ended only by the link's upload timeout, so the box has to learn about that ending too. Detaching the link while the file is under way leaves nothing to answer, so detachLink itself has to give the button back.

The test's silent case fires the link's timer by object name, "uploadTimer", so the link needs a QTimer child with that name. I still need to check whether it has one. I also need to check whether the emulator already has setErrorReply and setReplyDelayMs, which the refused and silent cases rely on.

The replacement test, sendButtonWaitsForTheUpload, is data-driven over four endings: stored, refused, silent and detached. In each one I press Send, check that the button is disabled right away, and press again. Then I wait for the request and cause the ending the row names. After that the button must come back within QTRY. Across every ending the wire must contain the "--40 twice.ovpn" request exactly once. For the stored ending I also check that the gateway kept exactly "body line\n", which shows that no extra announcement got into the file.